The data file writer goes through std::ofstream. When a write or the close fails, the caller learns only that it failed, never the system's reason, so a full disk, a removed folder and a permissions problem all produce the same vague error. A finished file also cannot be made sure to be on the disk before it takes its final name, and a file whose name vanished mid-run (the file or its folder deleted) goes unnoticed. The writer should report the operating system's reason for the first failure. It should allow a close that returns only once the data is durable, and it should be able to tell when its file is gone.

Today DataFile holds an std::ofstream, opened by path with truncation and its own buffer switched off. writeOut calls stream_.write and sets failed_ when the stream goes bad, and close sets failed_ from stream_.fail(). Streams give no errno-like reason, cannot fsync and cannot report that the name was unlinked. The rest of the library is moving to the OsFile and OutputFolder wrappers, which hand back a SystemError; the error file is being rebuilt on them. DataFile should use the same layer so that a failure can be explained to the user.

So file_ becomes an OsFile, and open takes the folder and a name plus a SystemError out-parameter, which file_.create fills. The first failure is recorded through a small fail helper. It writes error_ before storing failed_ with release, and failed() loads with acquire. This matters because writeOut runs on the background thread while the caller reads error() afterwards. Only the first reason is kept, since later failures usually follow from it. close gains a durable flag: when nothing has failed it syncs the file before closing, so a finished file is on the disk before it is renamed. A close error is still recorded. To keep that final sync cheap, I track written_ and ask file_.startWriteBack for each range as it goes out. That way the kernel starts flushing early instead of all at once at the end. removed() reports a vanished name only while the file is open.

Callers of open and close(true) need updating to pass the folder and name, and to read error() when they report. For tests I want to pin down these cases: a failed open fills the reason; a write failure keeps the first error and returns false from sync and close; close(true) on a healthy file succeeds; removed() turns true after the file or its folder is deleted. open must reset error_ and written_ so that a reused DataFile starts clean.